A Modbus request on a noisy RS485 line can wait forever. If stray bytes keep arriving after the answer timer fires, every receive poll sees new data and the request never times out. Each request should time out soon after its answer timeout, while a slow but real answer is still collected whole.

Today, once `answer_late` is set, `on_receive_timer` ends the answer on a poll that brings data only when `rtu_answer_complete` accepts the bytes. Any other poll that brings data just restarts the poll, so a stray byte every poll period keeps the request open indefinitely. I want to limit late collection to the time the longest possible answer takes on the bus. A fixed cap would either cut off a large read or let a small one drag on. So I derive the bound from the request PDU: a read gets at most its data plus two, capped at 253, and never less than an exception's 2. Coils and discrete inputs count as bits, rounded up to bytes. A write gets its 5-byte echo. A PDU that is too short, or an unknown function, gets 253.

`bus_time_ms` converts bytes to time at 19200 baud with 11 bits a byte, rounding up. Tests should pin down each PDU case and the rounding. A noise test should show that a silent slave times out within its answer timeout plus that bound plus some scheduling slack.